Detecting a program's BASIC type is slower than it should be. Detection builds a keyword table for each candidate type, and every one of those tables indexes all the other types' keyword codes up front, even though only the type-less look-ups ever use that index. It also works out up front whether any code holds a zero byte after its first. Most tables are thrown away unused, so this is wasted work multiplied by the number of types. The index and the zero-byte check should be built only when first needed, and their answers must not change.

Today the constructor does three things for data it may never need. It calls NoteCodesHoldingZero on the common and dialect sections. Then, for each section from OtherSections(), it calls AddOtherTypeCodes. That function puts every item with a non-zero codeLen into the anyOtherTypeCode trie, sets the item's first code byte in otherTypeCodeStarts, and notes zero-holding codes for that section as well. Only two public members read this state: OtherTypeCodeAt, and LinesEndAtTheirTerminator through someCodeHoldsZero. Both belong to the look-ups that run without a BASIC type. A table built just to try a type during detection pays for filling a trie with every other type's codes and never reads it.

The class already handles the same problem for the other types' keywords by their text. otherTypeWords is a mutable unique_ptr, filled the first time it is asked for. I'll follow that pattern. The trie, the start-byte bitset and the zero flag go into one small struct held in a mutable unique_ptr, behind a const accessor that builds it on first call and returns it afterwards. The two public members go through that accessor. I keep the three together because the zero flag is gathered over the same sections in the same pass, and splitting them would mean two caches and two checks for no benefit. I'm not deferring the whole constructor. The traits, the one-byte index and the other eager work serve every type, so they stay as they are.

NoteCodesHoldingZero currently writes the member someCodeHoldsZero directly. Since that flag now lives in the cached struct and is filled inside a const accessor, I'll make the function static and pass the flag in by reference. It already skips a null section, so a missing common or dialect section still does no harm. The accessor has to cover exactly the sections the constructor covered: common, dialect, and each of OtherSections(). It must also skip items with codeLen of zero, so that OtherTypeCodeAt and LinesEndAtTheirTerminator give the same answers as before. One subtlety is that LinesEndAtTheirTerminator now triggers building the trie as well. That is acceptable, because it is asked for in the same type-less setting.

Building lazily inside a const member is not safe if two threads query the same table at once. otherTypeWords already works this way, so I'm probably not making anything worse, but I still need to confirm how these tables are shared. OtherTypeCodeAt indexes data[0] before the trie check, exactly as it does now, so callers must still pass at least one byte.

The public signatures don't change, so callers elsewhere should need nothing. I'll still look for any other place that touches the removed members directly.

Tests should pin down that the answers are the same as before. OtherTypeCodeAt should be true for a code that begins another type's keyword and false for one that belongs only to this type. It should also respect the length cap of CodeMapItem::MaxCodeLength. For LinesEndAtTheirTerminator, three cases matter: a zero byte after the first in the type's own dialect, a zero byte only in another type's section, and no zero byte anywhere, which should give true. It is also worth checking that asking for LinesEndAtTheirTerminator first and OtherTypeCodeAt afterwards behaves the same as the reverse order, since either call can be the one that builds the cache.